The preferences services and the update check each talk to the network through a raw QNetworkAccessManager and carry their own time-out setting. The app already has a shared URL-loading client. These services should go through that client, so network behaviour and time-outs live in one place. The preferences test fixture has to follow the new dependency.

PreferencesServices::Dependencies now takes a QNetworkAccessManager reference, and it also has an updateTimeout that defaults to 60'000 ms. AppUpdateService has a matching timeout in its Settings. I am changing the network field to an http::HttpClient reference. The time-out then belongs to the client: the shared client allows 60 s without data, and a test can build its own client with a shorter limit. Because of that, the per-service timeout fields go away. The app's composition root moves its construction into start() and passes http::HttpClient::shared(). The fixtures follow the same pattern.

In this fixture, the only edit is to pass http::HttpClient::shared() where authFixture.network went before, and to include the HttpClient header. authFixture itself stays as it is, since the auth client probably still uses its own network. A test should show that the preferences services still build against the dev stack. Their version check and site URLs should still resolve through the shared client.